Taking an F12 screenshot stalls the game, because the picture is encoded and written on the game thread. Screenshots should be saved without disturbing frame pacing. Their reports should also come at a fixed point in ticks, so that a replay reports them where its recording did.

Right now TPlataforma::Presentar increments FTicks and then checks whether the tick budget has run out. Only the hook that runs before presenting (FAntesDePresentar) and TicksPresentados let anything outside follow frames, so nothing outside the platform hears about each presented frame as it happens. To report deferred screenshots a fixed number of ticks after the key, and to measure pacing, the window needs a callback after each presentation that receives the new tick count. I'm adding AlPresentar, stored in FAlPresentar. It gets called right after ++FTicks and before the Terminar check, so the last tick of a limited run is still reported. Polling TicksPresentados from the main loop would also work, but it could miss the exact frame, and replays would drift.

Other changes come with this. TF_Principal gains a deferred-capture member that encodes off the game thread, plus RevisarCapturas. FormClose calls RevisarCapturas(true) so that pending captures are logged before closing. A test should confirm that the callback fires once per Presentar with the incremented tick, and that it still fires on the tick that ends the run.